The owner-drawn combo box and the colour combo box name their private data members in camelCase with a trailing underscore: itemHeight_, changingItemHeight_, colorNames_ and displayNames_. Other members in the same classes, such as style_, value_, options_ and loading_, fit the lower_snake_case-with-trailing-underscore style used for members. That mix makes the classes harder to read and invites further drift. The members should follow the one convention in both the header and the implementation. Nothing about behaviour, layout or the public API (ItemHeight, ColorNames, DisplayNames and their setters) should change.

Today the header declares item_height_-style state under camelCase names. itemHeight_ starts at 9, changingItemHeight_ at false, and there is a QStringList colorNames_ and a displayNames_ flag defaulting to true. Neighbours like style_, value_, options_ and loading_ are already single words or snake_case. In the implementation these names appear in a few places. UpdateItemHeight sets the guard, stores GetItemHt(), calls updateGeometry and clears the guard. RecreateWnd returns early while the guard is set. FillColorList checks colorNames_ for a non-empty override per row. SetColorNames and SetDisplayNames assign the fields. paintEvent passes displayNames_ into qv::ColorEntry.

The fix is a pure rename to item_height_, changing_item_height_, color_names_ and display_names_. The header's inline accessors ItemHeight, ColorNames and DisplayNames have to follow in the same step, or the build breaks. I am keeping the public method names as they are. They are the interface callers use, and they already match the PascalCase method style. Renaming them would ripple outward for no gain. I also won't touch the logic while I'm in here. The re-entrancy guard in UpdateItemHeight/RecreateWnd and the bounds check "row < size()" in FillColorList stay exactly as written, just with new names.

Before finishing I'll search the whole project for the old identifiers, since a friend class or test might reach into these privates. Any hit there has to be renamed too. Since behaviour must not change, no new test is needed. The existing checks should still pass: the default item height of 9, the display-names toggle defaulting to true, and colour-name overrides replacing row text. A clean build plus those tests is the right gate.